The match-reminder tests, like several other UI and controller suites, contain long tests that pin presentation details: activation counts, which window an alert attaches to as a sheet, the exact frame request and decoded size of the desktop still. These break whenever window handling or frame extraction is tuned, and they mostly repeat what other tests already check. I want these suites trimmed so each file covers the behaviour it owns. The one outcome worth keeping here is that a desktop refusing the still is shown the still's file.

Today the reminder suite has a test, ASheetOnAVisibleWindowElseFreeStandingInFront, that builds a FakeLibraryWindow and checks several things. It checks the alert's message and suppression title. It checks that the alert's parent is the visible library window, and that with a hidden window or nullptr there is no parent and fake.workspace->activations goes up by one each time. TheStillIsAFrameAtTwoSecondsAtTheLargestScreensSize sets two screen frames and checks the exact FrameRequest of 2.0, 1.0, 1.0, 2560, 1440. It also checks that the still lands at folder + "/Tahoe Day.jpg", that the still decodes to width 64 and that nothing is revealed. Only then does it flip background->accepts to false and check that the file is revealed.

These are the fragile parts. Sheet-versus-freestanding placement and activation counting belong to alert and window presentation, not to the reminder's decisions. The frame timing and size are properties of how the still is extracted. The other suites being trimmed alongside drop the same kind of assertions: window visibility and activation policies in the main and settings window controllers, the frame request in the thumbnail cache. So I am removing these tests rather than loosening their numbers. A half-pinned frame request would still fail on the next tuning without saying anything new.

The refused-desktop case still matters, because it is the user-visible fallback. I am keeping it as its own small test, ADesktopThatRefusesTheStillIsShownItsFile. It sets accepts to false, runs useAsDesktopBackground and finishStill, and expects fake.workspace->revealed to hold exactly one group containing folder + "/Tahoe Day.jpg". Without the earlier half, the still variable no longer exists, so the path goes inline. The test also no longer sets screen frames. The still should still be written under the same name with whatever screens the fixture gives, but I will check that finishStill works without the explicit setFrames.

Once the sheet test is gone, nothing here uses fakes/FakeLibraryWindows.h, so that include goes. The tests that stay for the unsettable desktop, for the response storing the box, and for a film with no frame are unchanged. Before I finish I should check that nothing still pins the accepted path: the still being set as the background with nothing revealed. If no test does, probably a broader launch or day-of-use test should carry that check.